BMP headers that give a colour count larger than their bit depth can index (8 bits or fewer) are rejected as a bad palette. They should load instead, with the count cut to what the pixels can name. Pictures read from a pipe should also match those read from memory, palette included.

Today bmpHeaderAcceptable fails with kTextPalette whenever bits is 1 to 8 and colors exceeds 1 << bits. Otherwise it takes entries as colors when nonzero, else 1 << bits at 8 bits and below, else 0. So above 8 bits a nonzero count still adds to paletteEnd. I want to compute nameable as 1 << bits at 8 bits or fewer and 0 above. Entries becomes colors only when it is nonzero and below nameable, and nameable otherwise. That means no rejection: an oversized count is cut, a zero count means all entries, and above 8 bits nothing is counted, so paletteEnd equals headerEnd. The entry size stays 3 for a core header and 4 otherwise.

The decoder probably has to trim the palette SDL2 builds down to this same count. Otherwise a 1- or 4-bit picture, or one that gives no count, ends up with a full 256-entry palette. The header's paletteEnd then becomes the measure that reader uses. Tests should cover a 4-bit header declaring more than 16 colours, which should now load with 16. They should cover a 24-bit header with a nonzero count, and check that the palette is the same from memory and from a stream of unknown size.